Today the acquisition Save button fails silently. If the chosen file cannot be opened or is not fully written, nobody is told, and the user walks away thinking the data is on disk. The preview histogram and intensity Save buttons behave the same way.

Batch mode has a related gap. If the run was refused, the block was not sent, or fewer words arrived than were asked for, the results file can still report success. The missing words are stored as zeros that look like data.

Wanted: a user who chose a file sees a warning when it was not written whole. A scripted run ends with status 1 unless the file holds the whole acquisition.

Right now on_acqRunButton_clicked does all the work and returns nothing. When the run is refused it clears acquisitionWords and returns early. It sends the block with link.writeWords and ignores the count that comes back. The count from link.readWords is only compared with words to print a short-read message on std::cerr. The save handler calls saveAcquisition and drops its result, as the comment there admits. So the GUI never learns of a failed write. Batch mode only learns whether the file was written, and never whether the run delivered the data.

My plan is to move the body into runAcquisition, which returns an acquisition::RunOutcome, and have the button handler call it. The outcome records whether the run was refused, the link state at that moment, the number of words requested, whether writeWords returned the full block size, and the number of words received, clamped at zero with std::max because a negative read count should not leak into a size. The link state is refreshed after the wait-cycle read, before the early return when clockMHz is zero. That way every return carries a filled-in outcome.

I'd rather return a value than set more member state or have batch mode reread acquisitionWords. The outcome is only needed right after the run, and a plain struct can be tested without the window. saveAcquisition now returns a problem string instead of a bool. A string lets the same result drive either a warning box for files the user picked or a log line for batch and remote use, through reportFileProblem. The save button uses WarningBox because the user chose that file; a script's file gets a log line instead, so that no dialog ever blocks it.

Other pieces have to follow: the header declarations, runBatch, and the preview and intensity save paths, which move to writeWholeFile. Tests should pin these down. A refused run gives refused=true with no save. A short read keeps only the received words and exits with 1. A failed block write counts as incomplete. An unwritable file produces the warning in the GUI and status 1 in batch.